Several page-definition files, and the kit tests, each keep their own private copy of a small helper that builds a plain "send to this service path" action, sometimes with a reading attached and sometimes without. The copies have drifted in signature and all spell paths as Latin-1 C strings. Any change to how a standard exchange is built has to be repeated in every copy. One shared way to declare a button that sends to a service path, with an optional reading, should be available to all pages and tests, so they build this action identically.

Right now this NFe pages file has a local `testar(const char*)` in its anonymous namespace. It creates an `Action`, sets `path` from `QString::fromLatin1`, and returns it. Buttons such as `bt_TestarGetProximaNota`, `bt_TestarSetProximaNota`, `bt_TestarZerarNumeroNota`, `btSefazOnline` and `bt_GetUltimaNotaTestar` use it. `horaSefazOnline` and `inutilizaSEFAZ` use it too, and then attach `dados` to the result. The fiscal pages and the kit test fixture each have their own `testar` that also takes a `Reading` and moves it into `a.reading`. That makes three copies of one idea with two different signatures.

The root issue is that the kit exposes `pickFile`, `pickFolder` and similar factories for custom actions, but none for the most common case, the standard exchange to a path. So each caller builds its own. I'll declare `send(const QString& path, Reading reading = {})` next to `pickFile` in the kit header, with a one-line comment, and define it in the kit source to set `path` and move the reading in. Taking a `QString` rather than `const char*` means callers write `QStringLiteral(...)`, which matches most other strings in these page definitions and drops the Latin-1 conversion. The paths here are plain ASCII, so nothing changes for them.

I considered keeping `testar` as the shared name, but it describes the button label, not the action. The name `send` states what the exchange does. It could collide with a local variable: the kit test already names an `Action send`, so I'll rename that variable to `enviar` and call `kit::send` explicitly there. Elsewhere in this file, `send` resolves through the namespaces already in use, which I still need to confirm compiles without ambiguity, since `send` is also a POSIX function name. Qualifying it is the fallback if anything clashes.

The defaulted `Reading` means the no-reading callers here produce exactly what the old helper did: an `Action` whose reading is default-constructed. Callers that then assign `dados`, as in `horaSefazOnline` and the single-row `inutilizaSEFAZ` action, keep working, because they modify the returned value. Every other `Action` field keeps its default in both versions.

All three local copies go: this file's, the fiscal pages file's, and the test fixture's static one. Each call site switches to `send(QStringLiteral(...))`, with the reading passed through where there was one. The existing kit tests already exercise the standard exchange, both with readings (stored XML, content text with line breaks, captcha) and with a `dados` override. So they are the right check that the shared factory sends to the correct path and applies the reading. It would also help if a test asserted that a `send` action with no reading leaves the default reading in place.